Several small flaws in the main window need fixing. After a batch run ends, the status bar keeps saying drawing is paused until the next stroke. A stroke refused during a run still adds an animation frame while recording, and that frame shows the run's picture. Tab into the tool group can land on Brush or Eraser even when Automatic mode has disabled them, instead of on the chosen tool. Long paper names are cut off at the right edge of the drop-down lists. The real-scale viewer can open hidden behind windows that stay on top.

Status text first. Today, when a freehand step is refused because the document is busy, FreehandStep sets kDrawingPaused. The next accepted step puts kFreehandHint back. So after a batch run the bar goes on saying drawing is paused until the user draws again. The fix is to restore the text when the run ends, not on the next stroke. The batch form currently calls main_.Document().SetBusy directly, so the window never learns that the run ended. I'll give TOldForm a SetBatchRunning that sets the document busy and, when running becomes false and the bar still shows kDrawingPaused, puts back the mode's text. To keep the two places consistent, FollowMode and SetBatchRunning will both use one helper, ModeStatusText. Then the restore in FreehandStep can go. Checking for the paused text first keeps me from overwriting some other message.

Image2MouseUp emits captureFrameRequested whenever recording is ticked. During a run the stroke was refused, so the sketch is whatever the run produced, and the frame would record that. Adding a check on document_.Busy() covers this. The batch test should show that no capture happens during the run, that the hint returns right after FinishRun before any stroke, and that a stroke after the run captures exactly one frame.

For focus, Qt's exclusive radio group sends Tab to the button that last had focus. If Eraser was clicked in Freehand and the user then switches to Automatic, where RadioButton3 and probably the other freehand tools are disabled, Tab can go astray. In ShowTool I'll give the chosen tool StrongFocus and the others ClickFocus, so Tab enters only at the chosen one. Arrow keys still move inside the group. Clicking still focuses any button. The test should tab from TrackBar3 and reach Pastel (RadioButton5), then press Left and expect Pencil.

For the drop-downs, Qt sizes the popup from the closed box, and that leaves no room for the check-mark column, so long names are clipped. Each style has different metrics, which means the widening has to be redone whenever the style changes. Calling a FitDropDownToEntries helper on suiComboBox1 and suiComboBox2 in FollowStyle does that. It presumably also needs to run when the texture list is filled, and that is worth a check. A test can grab each popup's viewport in several styles and verify that no text pixels reach the right edge of any row.

Finally, ShowRealScale runs a modal TViewForm that can probably end up under a stay-on-top window. The same KeepAboveWindowsOnTop from platform/window_placement.h is going onto the mail composer and the folder dialog. I'll call it on the viewer before exec.